On the house-nature screen, nothing checks what happens when a new nature is written but its row cannot be read back afterwards. The administrator should be told that the nature was saved, with the reason the read-back failed. The screen should still list and select the new entry, leave add mode, and keep the typed values in the boxes. Without this, a saved record can look lost or get entered twice.

The house-nature tests already cover saving, the checks on a save, editing by the row shown, deleting and the add toggle. None of them covers a save where the insert into FWXZK succeeds but the read that follows is refused. Other screens such as invoice subjects, bill types, document types and payment methods are getting the same kind of test, built on a shared ReadsRefused helper and a SaysSavedButNotReadBack check. I'll add one for this screen using the same pair. I set up the fixture, press the add toggle Command3D16, type "05" and "仓库" into the two boxes, and click SSCommand2. While that click runs, reads of FWXZK after an INSERT INTO FWXZK are refused, and the refusal is scoped to that click alone. I expect the screen to show the entry as written rather than an empty or stale list.

The test should pin down several things. There is exactly one message, and it contains "房屋性质已保存。", the "23 " error fragment and the table name. The list's last item is "05 仓库" at current row 3, and only one row is selected. The boxes still hold "05" and "仓库". The toggle reads "新增" again, so add mode has ended. Finally, the table's last row is "05|仓库", which proves the write really happened. The selection checks matter because a later save could otherwise add the row twice. The screen code probably needs a look too, to make sure it behaves this way.